Closing a settings page while the recorder is slow to answer its Apply freezes the window: the page does not go until the recorder replies. The status panel and the waveform strip have the same stall when they are closed during a read. These views should close at once. A write already sent should still reach the recorder. Its result should then be dropped quietly, so it must not update the model or notify other listeners for a page nobody sees. This matters because a slow or stuck recorder should never hold the user's interface hostage.

The settings pages (CTimeDatePage, CFileTypePage, CMachineInfoPage, built together by CSettingsPages) are made from a model and a link, and an Apply runs its write off the GUI thread. The status panel already posts its read with worker_.Post, and worker_ appears to be a queue the panel owns. The pages probably work the same way. If so, destroying the widget destroys its queue, the queue joins its thread, and the join waits for whatever link call is in flight. With a recorder that holds a reply for a second, closing the page blocks for that second. The waveform strip, CWaveStatic, has the same shape for its build reads.

I want the thread that runs the link call to outlive the widget that asked for it. Detaching a thread per task would work, but nothing would ever join it, and it could still touch the link after the link is gone. Cancelling the write is not possible either: once the command is on the wire, the recorder finishes it. So I'll have a longer-lived owner hold one shared lyr::TaskQueue and hand it to each widget by reference. The page then just posts to it and can vanish, and the queue joins the work later, when its owner goes. The ordering rule follows from that. The queue must be destroyed before the link, which means it is declared after the link, so its join finishes any held call while the link still exists.

The result then has nowhere to land. When the write finishes after the page is gone, the code that applies it to the model on the GUI thread must see that the page is dead and do nothing. The status panel is moving to a QPointer guard for this, and the pages probably need the same kind of check. This also fixes the meaning of the model. It should take only what a page actually saw written, so a write that lands with no page to see it leaves the model as it was and raises no Show on other listeners. The recorder itself still holds the new value.

On the code side, the CSettingsPage base constructor and every page constructor need a lyr::TaskQueue& argument. In CTimeDatePage it goes before the parent and clock arguments, since those have defaults. CSettingsPages passes the queue through, CStatusPanel and CWaveStatic take one, and whatever builds the dialog and frame has to own a queue that outlives them. Those callers still need a look. In the test fixtures I'll declare the worker after the link for the same destruction-order reason.

For the test, I'll use the emulated recorder: read its settings into the model, pick PCM on the file-type page (the emulated recorder is on MPEG), and set slow_reply_ms to 1000. Then Apply, wait briefly so the write is really held, and reset the page. That reset must return in under 300 ms. Next I'll post a marker task to the worker and wait for it, which proves the held write has drained, then clear the delay and pump events for a moment. The checks are that a counting listener saw no extra Show, that the model still equals the settings read at the start, and that a fresh read from the recorder reports the chosen codec id.

The wave strip test grows the matching case. With a build read held, resetting the strip returns at once. A marker posted to the reaper queue then shows the build was joined, and a short event wait lets any late progress notice arrive and find no strip. The existing fixtures just gain a worker so they can build the pages.